When calcest runs, it truncates every output as it opens it: the results file, the diagram file, the bar record file, the side files named after the model, and the traces. If the run then stops partway, or a write fails because the disk is full, the previous run's files are already gone or only half replaced. A run that does not finish should leave each earlier output exactly as it was. Only a complete, fully written file should replace the old one.

Today TextOut::tryOpen does an fopen with mode "w" straight onto the real name. close() flushes the sink and then fcloses the file, folding ferror and the fclose result into writeFailed_. So the earlier file is truncated the moment the run opens it. The bar record file is a raw FILE* with its own barRecordsFailed flag, so it bypasses this path altogether. I want TextOut to write to a file set aside, a PendingFile, and put it in place of the old file only when asked. The previous file then survives any run that ends early.

I am splitting close() into two steps. finish() flushes the sink, checks the sink's failure along with fflush and ferror, and drops the sink so that later prints do nothing. commit() calls finish(). If writeFailed_ is set, it discards the aside file and returns false; otherwise it returns file_.commit(). print and write now check sink_ instead of file_, and they set written_, so that traces the run never reached can be left as they were.

The destructor no longer closes anything. A TextOut that is never committed leaves the old file untouched. Callers have to change too: close() becomes finish(), and the bar records go through write(bytes, count). The commit loop lives elsewhere. Tests should check three things: a failed or aborted run keeps the old file's bytes, a full-disk write makes commit return false and keeps the old file, and a successful run replaces it.